The search export can still let a C++ exception escape through the C interface. Only std::bad_alloc is caught. Anything else thrown while the search runs, and anything thrown while taking the search lock, leaves the export uncaught. On that path the per-thread "search in progress" flag is also never cleared, so every later search on that thread is refused. dsc_EnumSearch should turn any failure into an ordinary error code and always clear that state. Its return codes should stay as they are today, and it should report errors the same way the other exports do.

Today dsc_EnumSearch does its own checks. A null proc gives DSC_EINVAL and a reentrant call gives DSC_EFAIL. It then takes search_lock(), sets search::t_in_search, and runs Search::run() inside a try that catches only std::bad_alloc. It clears the flag by hand afterwards and maps the int result through export_result. Two paths break this. A std::system_error from the lock, or any other exception from run(), goes straight out of an extern "C" function. The flag also stays true, because the reset only happens on the normal path.

Other exports are moving onto a shared wrapper, guarded() with a result column, that turns any throw into the column's failure code. I'll use the same wrapper here and not just widen the catch to catch(...). That keeps the error mapping in one place. It also lets the body return typed Result values: kBadArgument, kBusy and kNoMemory. To make that fit, run(), ordinary_end() and the wait_reply result need to become Result, not int. To reset the flag, I'll use a small local object whose destructor clears t_in_search. It is declared after the lock guard, so it runs first on every exit, thrown or not.

The reentrancy check must stay ahead of the lock. A callback that starts another search then gets a busy result and does not deadlock on a lock its own thread already holds. I still need to confirm that kBusy maps to DSC_EFAIL in the standard column, so the reentrant code does not change. Tests should cover four things. A null proc gives DSC_EINVAL. A search started from inside the callback gives DSC_EFAIL. A search after that one still runs, which shows the flag was cleared. Thrown exceptions come back as DSC_EFAIL, which the guard tests already cover.